When a monthly radiation series is supplied to the met-data reader, the existing tests only show that each month's value is spread over its days. Nothing checks how it is distributed within the month. The spreading is meant to follow the day-by-day extraterrestrial radiation for the site's latitude, keeping the monthly mean, and it should repeat identically in later years. A hand-calculated test is wanted so this distribution cannot change unnoticed.

The existing MonthlyRadiation test ends by checking the final month. It expects the same value, 12000, on every day of December, so it would still pass if the distribution within each month changed. The intended rule is that a month with value v, length len(m) and day-by-day extraterrestrial radiation E(d) gives each day the value v·len(m)/T(m)·E(d), where T(m) is the sum of E over that month. The monthly mean then stays v and the daily shape follows the sky. I want a test that computes this independently from TOPENE at the GetMet latitude and compares every day against it.

I give each month a different value, 500·(m+2), so that a shift between months would show up. I use two years and check that the second repeats the first. The latitude is 47, which is far enough from the equator that E varies clearly within a month. The temperature and precipitation columns are plain constants, there only so that run() succeeds, and the sun column is read as monthly "E" data from column 1. The float arithmetic in the code may not match a double-precision hand value exactly, so a relative tolerance of 1e-5 is safer than exact equality. Month lengths come from kMonLen, with 28 days for February, giving 365 days in each year.